Reel bitmaps have to be prepared by hand today. The machine face builds blank reels at construction, and again whenever symbol art is loaded or set, and every test builds a blank reel before rendering into it. This is easy to get wrong. If the reels are built for one size or device-pixel ratio and the art or symbol size later changes, they no longer match. Rendering a wheel should be enough on its own: an empty reel, or one sized for something else, should come out correct and white without any separate setup step.

Right now `MakeReelBitmaps(symbolSize, ratio)` fills a `ReelBitmaps` array with `BlankReel` images. `MachineFace` calls it in its constructor with `symbolSize_`. It calls it again in `LoadSymbolArt` with `CanvasRatio()` and in `SetSymbolArt` with the art's `devicePixelRatio()`. `RenderWheel` assumes the `QImage&` it receives already has the right shape. So the correctness of the reel depends on every caller remembering to rebuild it at the right moment with the right size and ratio. `SetSymbolSize` is one place where that could drift. I still need to check whether it rebuilds the reels at all.

The simpler contract is for `RenderWheel` to own that step. If the reel bitmap is null, or its size or ratio doesn't match the symbol size and the art's ratio, it makes a fresh white reel first. I'll probably reuse `BlankReel` inside it. I prefer this to keeping `MakeReelBitmaps` and adding a rebuild in `SetSymbolSize`, because that keeps the burden on callers. Once `RenderWheel` handles it, the factory has no purpose, so I'll delete it from the header and the implementation. I'll also update the header comment to say a reel not yet made, or made for another size or ratio, is made first, white. `MachineFace` then resets `reels_` to `{}` where it used to call the factory, and drops the initialiser in its constructor.

Ratio needs care. When the art is null there is no art ratio to read, and the reel must still end up blank at a sensible size. `withoutArtTheReelIsBlank` exercises exactly that. It renders art into a reel and then renders a null `QImage` into the same reel. The reel must come back white, not keep stale content. If the ratio used without art differs from the one used with art, the reel gets remade anyway. Whatever ratio I pick in that case, it has to leave the reel white. Comparing the logical size also needs care, since a reel held at a ratio above 1 has more physical pixels than S by 3S.

In the tests, every reel now starts as a default-constructed `QImage` and is passed straight to `RenderWheel`. This checks that the lazy creation produces the same band heights, the same never-drawn last art column, the same wrap-around equality, and the same canvas-matching windows as before. I'll go through the other callers of `MakeReelBitmaps` across the project and remove them as well.